When the disk stalls and several match log rows queue up behind the first, they land in the CSV out of order. The first row comes first, then the rest newest first. Rows should be written in the order they came, so the log reads chronologically.

Today WriteMatchLogRow queues a row and, unless a write is already running, writes every queued row newest first. That counts a question that lets another row arrive as a running write. With a stalled writer, row 1 goes out first and rows 2 to 4 pile up. They then come out as 4, 3, 2, and the test pins that order down. Newest-first only makes sense for rows that arrive while a question about the log is open, where the freshest row matters once the user answers. Applying it to the ordinary backlog scrambles the log.

I'll keep arrival order as the rule and make newest-first the exception. It applies only to rows that arrive while a question is open, and they go first once it is answered. That means knowing when a question is open. So the header gets an m_asking flag and an ask wrapper around the prompt. Because that wrapper uses Prompt::Answer, Buttons and Icon, the forward declaration of Prompt has to become an include, and the comment on WriteMatchLogRow needs rewording. The stalled-disk test should expect rows 1 through 4 in order, with no prompt asked and the writer idle afterward. The question-open case should probably get its own test.